With --fit, centred multi-line text only gets a margin at the sides. Its blank height is not fitted to the lines, so the space above and below the letters can be far more or less than the margin. The fitted blank should leave at least the requested margin all round the ink.

Today FittedAround, on the multiline branch, only sets BlankWidth to the ink width plus twice the margin. It then falls through to the shared path. That path sets BlankHeight from the bottom of the text plus the margin, or from the base bar. For text that is centred vertically in the blank, deriving the height from the text bottom makes little sense. I plan to make the multiline branch self-contained: width and height are both the ink size plus twice the margin, capped at kLayoutRoom, and the branch returns early. One catch is that the lines are centred by their line boxes, not by their ink, so the top and bottom gaps can differ. After sizing, I show the look, read TextBounds, take the narrower of the two vertical gaps, and grow the height by twice the shortfall.

The test fits "Happy Trails" with --multiline, size 50 and --no-outline. It checks left and right margins of about 24 and the narrower vertical margin near 24. The wider one must stay under 48, and the whole image under 200 high. The header comment needs updating to describe the centred case.